Across the tools, every place that prints an OID with its leading dot builds that string by hand, writing ".{}" next to snmp::dotted or concatenating "." with the dotted text. This is repetitive, and it is easy to drop the dot by mistake. OID printing should go through one shared way of producing the ".1.3.6.1" form, so all messages stay consistent. Output text must not change.

In outcome_for, the exception problem text, the plain "oid = value" line when there is no catalog, and the fallback line when the catalog has no name all put a literal "." in the format string in front of snmp::dotted(vb.oid). That call builds a temporary string that is then copied into the result. Other tools do the same thing: oidentry's notes, the trap sender's refusals and warnings, varbind_line, and several helpers that write "." + snmp::dotted(oid). The fix is a small formattable wrapper in the OID header, snmp::with_dot, plus a fmt::formatter that starts with '.' and calls append_dotted. Each site then just passes with_dot(oid) to "{}". I prefer this to a second string-returning function because call sites keep using fmt arguments, and the formatter inherits from the string_view formatter, so width and alignment specs still work.

Output has to stay byte-for-byte the same, so every ".{}" has to become "{}" at the same moment its argument is wrapped. Otherwise the output gets a double dot. Empty OIDs need care: the formatter prints a single ".", which matches the old "." + "" behaviour. The helper that returns an empty string for no arcs keeps its own empty check. Tests should pin an empty OID, a normal OID, and one message from each tool, such as the quiet/non-quiet paths in outcome_for.